The card tests answer message boxes through a fixed script of "OK" answers whose length must match the number of boxes each card operation raises. Some tests also hook the register dialog or the selection dialog through a separate helper. Counting boxes ahead of time makes the tests brittle, because one extra or missing confirmation breaks a test that is about stock counters and not about messages. I want these tests to answer every message box with "OK" however many come up. Dialogs should be handled through the same modal answerer, so one mechanism drives all the modals a test meets.

Today each card test builds a MessageScript with a list of "OK" answers sized to the boxes it expects. That is three for the goods-received change of article, four for the opening-stock test, two for the unload-date test, and one elsewhere. Separately, play() and the menu test call whenModalUp<Dialog> to act on the dialog that comes up. So there are two answering mechanisms that have to cooperate. The script also ties each test to an exact count of confirmations it does not really care about. Most of these tests assert article counters and row counts, not messages.

The modal answerer already offers answerEveryBox, a standing answer that presses a button on any message box and records it in seen, and then<Window>, a step for a specific window class. What stops me from mixing them is poll(). When steps remain, it waits on the front step. Standing answers only take windows once the step queue is empty. A test that queues a RegisterDialog step through play() and then hits a "Salvato !" box while that step is still pending would stall. So I reorder poll(): the front step takes the modal if it accepts it, otherwise the first standing answer that accepts it does. Only a step is popped and advances the step number. I copy the act before calling it, since the act may add steps or standing answers, and I remember the window as m_lastGiven so it is not handed out twice. The header comments on always() and answerEveryBox change to say "that the next step does not take" instead of "when no step is left".

With that in place, every card test that built a MessageScript calls modals().answerEveryBox("OK"), and modals().then<...> is used where whenModalUp was. Tests that checked answers.seen() read modals().seen instead. StockCheckAdjustments loops over cases on the same answerer, so it clears seen at the top of each iteration. Otherwise the per-case size check would accumulate. I should check whether repeated answerEveryBox calls add duplicate standing answers, which is probably harmless since the first one that matches wins.

The tests themselves pin down the behaviour. The opening-stock test still expects exactly four recorded boxes, with the first and last texts. The stock-check test still expects zero or one box per case. A register dialog step and box answers interleave within one play() call without hanging.